The submit code does not build for Windows. It pulls in a Unix-only header and looks the login name up in the Unix user database when it picks the player's name for a new key. The Windows build of Q-47 needs this file to compile and to give a sensible default player name there.

Right now `player_name()` calls `getpwuid(getuid())` and takes `pw_name`. It then keeps that name only if it is non-empty, at most 32 characters, and made of printable characters between space and 127. Otherwise it falls back to "player". `<pwd.h>` and `getpwuid` do not exist on Windows, so the file cannot compile there. The rest of the port works the same way: `_WIN32` branches in the fonts, events and file-replacement code, and in the hub client.

On Windows I read the `USERNAME` environment variable. That is the usual place the login name lives, and it avoids pulling in windows.h here. I guard the `<pwd.h>` include and the `getpwuid` branch with `_WIN32`. The existing printable and length check then applies to either source unchanged. If `USERNAME` is unset or holds non-ASCII bytes, the name falls back to "player", which is fine.

The other POSIX headers here (`sys/file.h`, `unistd.h`, `flock`-style calls) still need a look against the Windows toolchain. A test should pin down that an unset, empty, or overlong name yields "player".